The class store's reading and storing calls hand their results back through pointer out-parameters next to a returned problem. Examples are tallies, findClass, makeClass, purgeExpired, and storeReports with its outcomes list and a separate "refused" flag. Callers must declare an empty value first and trust that it was reset. On failure the out-values are half-meaningful. I want each of these calls to return either its value or its problem as one thing, so a caller cannot read a result that was never produced. A failed batch should still come out as every report Failed.

Today nearly every ClassStore query clears its output pointer first, for example out->clear() in tallies and *stored = false in storeOne; addToTallies does not. It then fills the output and returns an empty Problem. storeReports is the most tangled case. It calls storeBatch once with careful false, passing outcomes and a bool* refused. If storeOne fails in that first pass, storeBatch sets *refused, rolls back and resets *outcomes to a fresh list. storeReports sees the flag and calls storeBatch again with careful true, where each report runs under SAVEPOINT report. The flag exists only to pass the retry decision back up one level.

These functions already have the type they need. brev::Result can carry a value or a problem, with problem() and value_or. So tallies, findClass, makeClass, purgeExpired, storeReports, storeBatch and storeOne should return Result values. Every error return becomes brev::failure(...) around the same fail(...) text. In storeBatch the abandon lambda no longer has to reset outcomes, because nothing escapes on failure. It just rolls back and returns brev::failure.

Instead of threading a refused flag back out, I can make the non-careful storeBatch recurse. When storeOne fails and careful is false, it rolls back and returns storeBatch(reports, now, true). storeReports then collapses to one call with careful false. I prefer this to keeping the flag in a Result-returning signature, where it would be the one leftover out-parameter. The recursion is bounded, because the careful path never reaches that branch; it handles the failure per report with ROLLBACK TO SAVEPOINT and RELEASE. storeOne returns Result<bool>, false when the game row already existed. addToTallies stays a Problem-returning function and loses its stored pointer, since storeOne now returns true itself after it succeeds. In the old code storeOne set *stored true only when asked was empty or at the end of addToTallies. The meaning does not change.

Some edge cases need care. In findClass, "no class" must still be a success, so the result is an empty optional, not a failure. In makeClass, a failed lookup must end the loop with that problem, not move on to the next code. The "no free class code was found" failure stays after kCodeAttempts tries. Outcomes for an unknown class stay UnknownClass, and a per-report problem in careful mode still goes into outcome.problem.

Other code has to follow. The header declarations change, and makeClass gets a small NewClass struct holding code and key. ClassServer's retention job reads the purge count from the Result. The storeQueued lambda takes the problem from the Result and uses value_or with reports.size() default outcomes. That keeps the old rule that a whole-batch problem leaves every outcome Failed; the comment moves there from the header. players, games, answers and categories change signature the same way, and their callers probably need a look too.

Tests should pin down several things. A batch with one report the database refuses still stores the others and marks only that one with a problem. A duplicate report comes back AlreadyStored. An unknown code comes back UnknownClass. A begin or commit failure yields a failure, and the server then reports every outcome as Failed. findClass on a missing code succeeds with nothing. purgeExpired returns the count of deleted classes.